Converting an even-odd outline to its non-zero equivalent can hang. A star with thousands of points that winds round many times crosses itself about two million times, and rebuilding its region runs for more than five minutes. The conversion should refuse outlines like that at once. When it refuses, making the drawable should fail with a clear message that names the drawable and says a shape crosses itself too often to be written without the even-odd rule. Moderately self-crossing outlines, such as a 151-point star, should still be rebuilt correctly.

Today nonZeroEquivalent always returns a QPainterPath. It splits the outline into subpaths and calls anyEdgesMeet, a sweep along x that stops at the first meeting of two edges that are not neighbours, or once the compared pairs pass EdgePairBudget. When subpaths meet, it rebuilds the region, and that work grows with the number of crossings. So a heavily self-crossing star is accepted and then runs for minutes. The pair budget does not help, because running out of it only counts the outline as crossing, which sends it down the slow path anyway.

I will turn anyEdgesMeet into meetingsOf, which counts meetings up to a limit and returns that limit if the budget runs out. A new MeetingLimit of 20,000 marks an outline as too intricate, and nonZeroEquivalent then returns std::optional, empty when the limit is reached. A 151-point star, with roughly 11,000 crossings, stays under the limit and is still rebuilt. A 2001-point star, with about two million crossings, is refused after counting only the first 20,000. I could have tightened the pair budget instead, but pair count does not track how slow the rebuild is; crossings do. I could also have fallen back to emitting the even-odd path, but the caller needs a non-zero outline, so failing with a message is the honest choice. While here, depthOf recomputes bounding rectangles on every comparison, so I will compute the boxes once in orientedByDepth and pass them in.

Callers must change. In drawnShape, an empty result sets a new Problem field on TDrawnShape, and placeShapes returns that text as the reason the drawable cannot be made. The aggregate initialisation in backgroundColour needs the extra member. Any other caller of nonZeroEquivalent probably needs a look too. In this test file, the local pentagram helper moves into the shared fixtures as starPath(points), which sets the even-odd rule itself. starPath(5) is the same pentagram apart from its starting angle. The existing conversion test unwraps the result with value_or. The unchanged-outline test compares the optional directly with a path, which still compiles.

The new test asserts that starPath(2001) is refused and that starPath(151) is rebuilt. The rebuilt star should differ from the even-odd fill in at most a tenth of the pixels where the naive winding fill differs, since the remaining differences are only pixels whose centres lie within 1/100 unit of an edge. The drawables test should check the full error message for the Splash kind.